The ledger services report their refusals in English, for example "make the plan equal to the amount", "lacks the right" or "open the ledger's start-up settings". The people who keep these ledgers work in Chinese and expect the same wording as the rest of the product. Every refusal a clerk can reach, such as an uneven collection plan, deleting or un-checking a bill, a missing numbering rule, a missing right, a date outside the periods, or a bad current year or period, should be described in Chinese. The meaning and the error source should stay the same.

The failing-call suite is a parameterised list of FailingCall entries. Each entry gives a case name, the error source class it expects, a text fragment the description must contain, and a lambda that triggers the refusal on a FixtureLedger. Today the fragments are English phrases: "make the plan equal to the amount", "checked", "delete the voucher", "set it up", "lacks the right", "add the year's periods", "start-up settings", "check it before". Once the services word their Fail descriptions in Chinese, none of these fragments will match, so the suite has to follow the wording.

I am not adding a translation layer or a message catalogue. The services build their descriptions inline at each Fail call, as LedgerSession's ProfileNumber and CurrentPeriod and SecurityInfo's name helpers do. The simplest consistent move is to write the Chinese at those call sites and have the tests assert the Chinese. Putting a lookup table between them would touch every Fail site and add a moving part that nothing else in the code asks for.

For each case I choose the fragment with care. Where the message is fixed text I can assert the whole sentence, punctuation included: "收款计划的金额应等于单据金额!", "该单据已经审核，不能删除!" and "该发票已生成凭证,不能取消审核!". These mix a full-width comma with a half-width one, and the match is byte-exact UTF-8, so I copy them exactly from the service side. Where the message carries variable parts, I assert only the stable advice clause: "请与系统管理员联系" for the missing right, "请先在编码规则中设置" for rule 77, "请先增加该年度的会计期间" for 2030, "请审核后再生成凭证" for the open bill. The user name, function name and rule id then stay out of the assertion. The source classes stay the same in every entry.

The current-period case needs a closer look. The profile value "three" is not numeric, so ProfileNumber turns it into 0.5. That fails the range check before CurrentPeriod's own 1 to 12 check is reached. The message then ends "请在系统初始化设置中改正!". The 1 to 12 message ends with the same clause, so the fragment "请在系统初始化设置中改正" holds whichever path is taken. The empty-profile path says "设置" rather than "改正", so this fragment correctly does not cover that path.

Beyond this file, every Fail site these cases reach has to carry the Chinese text. That includes NewBillUpdate, RPAudit, CodeRule, SecurityInfo, the GLData SystemProfile, VoucherDeal and LedgerSession, and the ledger store's missing-file message as well. Other tests that match the old English wording probably need the same update, and I still need to check them. The build also has to read these sources as UTF-8. That is probably already so, but a compiler flag for source encoding needs a look before I trust the literals.

The tests should pin down three things for each case: the refusal happens, it comes from the expected source, and its description contains the Chinese fragment. Cases whose fragment I left unchanged in this pass, such as the getrpdetail and credit-check entries, will fail as soon as their messages are converted too. I keep an eye on those rather than weakening the matcher.